Every undo step's stroke log has its own temporary file, which is opened again by name whenever it is read. When something deletes it from the temporary folder, such as a cleaner of old files or the user, reading that step fails and its strokes are lost. A long history also leaves one file per step behind. I want each drawing's logs to share a single file that stays readable for as long as any log lives, even after it is removed from the folder. A discarded step's space should be given back, and a refused write must still lose no stroke.

Today each TStrokes creates its own file at construction. It holds the file open only while a gesture writes, drops the stream in EndWriting, and opens the file again by name on StartRead. The destructor tries a last flush and then deletes the file. The header gives the reason: a long history must not hold one descriptor per step. The price is that the name is the only link to the data. Once the name is gone, StartRead throws, and the current test even pins that down as expected behaviour. That is the real cause: a log's data depends on a directory entry that other programs are free to delete.

Keeping each log's own file open would fix the removal problem but bring back one descriptor per step. So I put all of a drawing's logs in one file, a new shared TStrokeFile, created once and held open until the last log sharing it goes. Each flushed batch is appended whole at the current end. The log remembers the extents where its batches lie and reads them back with positional reads. Two logs can then write batches that interleave, and a log reads its own while another appends. The file object takes a mutex because it may be used from several threads. The old constructor that takes a file name stays, wrapping a private shared file, so existing callers keep working.

A log that goes must not leave its bytes behind forever. It releases its extents. Batches at the end of the file are cut off, so the next append reuses that space. Batches in the middle get a hole punched where the file system allows it, and otherwise stay as dead space; the neighbouring batches never move. When no batch is left, the file is empty. The old destructor's flush goes away, since a dying log's strokes have nowhere to go.

Failure handling gets stricter. A batch is listed before it is written. If the write raises, the listing is undone and the file is cut back to the old end, so a partial batch cannot sit between whole ones. If the cut itself fails, the next append writes over those bytes. The log keeps the refused strokes in memory as before. TFileStream needs a positional write and a ReadAt that reports a short count instead of raising. That lets a file cut short behind the program's back end reading with false. Since writes are positional now, the old flush fault point probably no longer matters; that still needs a look.

In the tests, the hard-link trick for reading a log's file after its death goes, because the file is now read while the log is alive. After a read, Count stays 1. The damaged-record cases first give the log a batch at offset 0, then overwrite the file. A stroke added after the damage must not be reached either.

The fault test puts a second log's batch between this log's batches. It checks that the file size equals the two logs' FileSize sums and that EndWriting under a fault leaves the buffer non-empty. A new test removes the whole folder and then has every log, including one created afterwards, read all its strokes. Another test checks that the end of the file is truncated, that a middle hole shrinks st_blocks when a probe shows the file system punches holes, and that the file is empty once every log is gone. Record sizes of 12 + 16n are chosen so that no batch starts or ends on a disk block.